When a filtered table is walked in index order, read-ahead pulls in neighbouring records that the filter rejects. The record cache fills with rows nobody will visit, and block reads are wasted. Read-ahead should fetch only records that pass the filter. Runs of adjacent passing records should still arrive in a single read.

Today TIndexFile::GetNumReadAheadRecords pins the current page, sets KeyCounter to curEntry_, and asks TPage::CountSequentialRecords how many consecutive record numbers follow in the walk direction. That count only checks that record numbers are adjacent (rec+1 forward, rec-1 backward), capped at count. In filter mode the cursor skips everything outside filterBitmap_, which covers filters, ranges and deleted slots. So the run it reads ahead can include records that are never visited, and they take up cache. I could filter after reading, but then the wasted read has already happened. The cleaner fix is to stop the run at the first record the bitmap does not hold. I'll give CountSequentialRecords an optional bitmap pointer, defaulting to null so other callers keep their behaviour, and pass &filterBitmap_ only when filterMode_ is set. The header needs the bitmap include.

The starting record itself isn't checked by the loop, but the cursor is on it, so the minimum of 1 stays. The test should build a sparse filter with one adjacent run and walk it in index order. After the walk, the buffer count should equal the number of passing rows. The run should cost a single read, so total reads stay at least nine below the row count. A second walk should add no reads.